The popup tests' pumpUntil gives up after a fixed count of pumps with short sleeps in between. On a slow or loaded machine a popup that would have opened is reported as never opening. I want the wait bounded by the same deadline the other waiting tests use, not by an iteration count.

Today pumpUntil in PopupAppTest loops up to maxPumps (default 400). Each pass it calls pump(), checks done(), and sleeps 2 ms. The total time it allows is only implied, and it depends on how long each pump takes. So the wait's length varies with load, and it does not match the bound the other suites use. Those suites are moving to ko::test::waitUntil from support/WaitUntil.h, which checks a predicate until a shared test deadline passes and runs a step between checks.

I replace the loop with waitUntil(done, [this]{ pump(); }) and drop the maxPumps parameter. Any caller that passes a count has to be updated, so I still need to check the popup tests for one. The 2 ms sleep goes away as a separate step. Whether waitUntil adds its own pause between steps is something I still need to confirm in the header. It is probably harmless, because pump() already takes time. The result is the same: true once done holds, false at the deadline. A test should pin down that a popup opening still passes, and that a predicate that never holds returns false instead of hanging.